A client can start a message and never finish it. Today the server keeps that partial line buffered for as long as the client wants, and the partial lines of all connections together can grow without limit. The server should hang up on a line left unfinished too long. When the total held by unfinished lines passes a server-wide budget, it should answer with a server-busy error and close the connection, and that answer should be logged like any other call error.

Right now RpcSession has one way to answer a line the connection never read: oversized(limit). It builds the "mensagem maior que o limite de %1 bytes" message, writes it to CallLog with RpcError::InvalidRequest, and returns an errorLine that has no id. The connection now needs a second case of the same kind. That case is refusing a partial line because the shared budget is full, and its code is RpcError::ServerBusy. Copying the log-and-errorLine body into a second method would be wasteful, so I'll make it a single unread(code, message). The caller in ClientConnection picks the code and writes the wording, and the oversized wording moves there with maxLineLength. The session keeps the logging, so both cases land in CallLog as "erro N: message".

The header also needs RpcError.h, because the signature uses RpcError::Code. Tests should check two things. A line that is never finished gets the connection dropped. A line that goes past a small --max-partial-lines budget is answered with code -32006 before the server disconnects.